Batch runs offer no way to write results beside the source files under a changed name, for example x-clean.bmp next to x.bmp. A file listed twice, even under a different spelling of its path, is also not recognised. Users want both, so that cleaning a folder in place never overwrites or repeats an input.

PlanBatchFiles today takes only the sources and an output folder. It maps each source through BatchTargetPath and flags a clash only when two targets share an output name. Nothing lets the output keep its source's directory with a suffix in its name. A source named twice, as /a/x.bmp and /a/./x.bmp, only trips the name clash, which says nothing useful. I will add a suffix and a beside-the-sources flag. The suffix goes before the last dot in the file name, but a leading dot marks a hidden file, so /b/.hidden becomes /b/.hidden-clean and a y.tif-style name keeps its extension. Sources with no slash stay relative.

Duplicates should be judged by file identity rather than by spelling. That means device and inode when the file exists, otherwise the lexically normalised absolute path. Such a source gets DuplicateOf set and an error, and it is not checked for a name clash. TBatchFile probably needs the new DuplicateOf field, and callers need the new parameters. The test should pin down beside-source targets, hidden files, the duplicate, and a folder-plus-suffix case like /out/x_v2.bmp.